The code that draws the "files deleted / size freed" status line during cleaning exists in three copies: once in the cleaning pass's progress handler, and once each at the end of the app tab and the extension tab. The copies can drift apart. One shared routine should draw this line.

Right now TCleaningPass::Handled reloads the dialog status with CountText for the clean-total file count, using STR_PGCForm_2 and STR_PGCForm_2_One, passes the count and FormatSize64 of the total size, and then calls RefreshStatus. It does this at most once every TScanPace::kDrawEveryMs. TPGCForm_AppTab::CleaningPass and TPGCForm_ExtTab::CleaningPass repeat the same three lines after the pass ends, just before EndProgress, so the final figures show even when the throttle skipped the last update. All three copies say the same thing. A change to the wording or the arguments would have to be made three times.

I'll move the drawing into a public ShowStatus on TCleaningPass. Handled will call it inside the throttle check, and both tabs will call pass.ShowStatus() before EndProgress. A header comment will note that Handled draws at the screen's pace and the end of the pass draws once more. The method only needs FDialog and FPurgo, which the pass already holds, so the tabs no longer need to reach into the dialog's status themselves. I could have left the final draw in the tabs and shared only a free function, but the pass already owns the dialog and Purgo pointers, so a member is the tidier fit. Any test should check that the final status still matches the totals when the last Handled call fell inside the throttle window.